The editing benchmark times polyline simplification only on a noisy random walk. That shape is kind to a plain Douglas-Peucker search, because the splits fall near the middle of each span. Shapes where each split cuts off only a point or two make the simplification quadratic, and the benchmark never shows it. I want it to also time a shape built to hit that worst case, at 100,000 and 1,000,000 points, and report the growth so non-linear scaling is visible. Separately, the tool profiling mode should time runs taken the same way as the reported figures.

Right now `SimplifySeconds` takes a size, builds `Walk(N)` itself, and times the best of `Runs` passes. `main` calls it at 100,000 and 1,000,000 points and prints the ratio against the 10 (linear) and about 12 (N log N) marks. A noisy walk is a friendly input. The farthest point from a chord tends to lie well inside the span, so recursion halves the work and the figure looks fine even though the search underneath scans each span whole. The simplification is being reworked to search a tree of boxes over long spans, so the benchmark has to contain the input that punishes a plain scan. Otherwise it cannot show whether that work matters.

The input I have in mind is a zigzag that dies down: x is the index, and y alternates in sign with magnitude N − i. Each span's chord then runs from a large excursion to a smaller one, and the point farthest from it is the one right after the start. Every split peels off one point, and a full-span scan costs about N²/2 distance checks. At 1,000,000 points the y values reach a million. That is worth keeping in mind for any tolerance the box search uses for rounding, since its slack is meant to scale with the coordinates' reach. I would rather not guess how many points survive. The kept count is printed, which at least shows the result for the two sizes side by side.

To run both shapes through the same timing, `SimplifySeconds` should take the point vector instead of a size. `main` then walks a small table of name and generator pairs, `Walk` and the new zigzag generator, both of type `std::vector<TVector2D>(size_t)`. Building the points was never inside the timed loop, so moving construction to the caller changes nothing measured. The output becomes one line per shape with both sizes and kept counts, followed by an indented growth line. I am keeping the 10 and 12 marks in the text because they are what the growth is read against. A quadratic search would show roughly 100x here, so the difference is plain.

The second problem is in the profiling path. `Run` takes a `Repeats` argument. `Profile` passes 6 for the other tools and 1 for delete, and the tool then runs again and again on the same drawing, printing each time. That is not how the reported figure is taken. Later runs see a drawing that has already been moved, a log holding earlier undo records, and probably warmer allocations. So the profiler is looking at a different workload from the one in the table. Delete could never repeat at all, because its objects are gone after the first run.

The simpler and more honest option is to drop `Repeats`, let `Run` do exactly one tool pass on a fresh drawing, and have `Profile` call `Run` four times, printing `Tool` each time. Each profiled run then pays the same setup as a measured one, and delete no longer needs its own case. The drawing build and teardown now appear in the profile four times. They sit outside the tool's timed window, though, and a profiler can tell the tool's frames apart. The header comments on `Run` and `Profile`, and the file's opening description, should say what they now do.

A few things to check. `Run` has no other callers that pass a second argument. The shapes table's function-pointer type matches both generators exactly. With the box search in place, the zigzag's growth should land near the N log N mark, not near 100x. The kept counts for the walk should also match what the old version printed, as a sign the faster search chooses the same points.